A client can start a large multipart upload, send part of the body and then go quiet. While it sits there, the service keeps the partial body and the room it was given. A few such uploads can use up memory and crowd out everyone else. Large requests should be judged on their headers alone. If the account is over quota or already has its fair share of uploads in flight, refuse with 429. If the service has no room left, refuse with 503. Both answers carry a Retry-After. Room must come back once stalled connections close.

As far as I can tell, a request's body is probably taken in before the service decides whether the account may send it. I still need to confirm how the request reader and the per-account limits fit together. If that is right, a stalled upload holds buffered bytes and keeps its slot busy until it times out. Nothing stops one account from opening several of these, or several accounts from filling the whole service. The fix is to check the declared Content-Length and the bearer token as soon as the headers are parsed. That means a check against the account's own share, then against a global budget for bodies in flight, and the rate quota also has to count at that point. I prefer this to tightening read timeouts. A shorter timeout only limits how long the harm lasts. A stalled upload would still hold memory and block others until it expired.

The test builds a fresh AccountServiceFixture and signs up three accounts. The first two accounts each open two uploads, each declaring 60 MB and sending only 16 MB before stalling. A further 1 MB feedback request from the first account must get 429 with a positive Retry-After, because its own share is already taken. A 60 MB request from the third account, which has nothing in flight, must get 503 with Retry-After, because the global room is gone. That account's twelve small diag posts must still succeed, so small requests are not blocked. Its next diag request, refused on headers alone, must get 429. This shows the rate quota applies before any body arrives.

The key edge case is giving room back. When the stalled sockets close, their reservations have to be released, or the service would refuse uploads for good. So the test drops the sockets and waits until a real 1 MB feedback form from the first account returns 200. The reservation also has to be released when a body completes normally or fails to parse, not only on disconnect. I will go through those paths in the server code.